The translation model's item implementations (component, text, form, message and probably others) each carry their own private copy of the same invariant-check macro. Each also repeats the same validation for links and images, with the same message strings built by hand, the same "skip while initializing, drop the cached XML element, notify the owner" change handling, and field-by-field copying of the image rectangle. These copies can drift apart and are tedious to keep consistent. Please consolidate this shared behaviour so every item reports the same failures in the same words and reacts to changes the same way. Observable behaviour must not change.

Right now the component implementation file opens with its own definition of REQUIRE, a do/while wrapper that calls InvariantTest with the condition text, message, function name, SOURCE_MODULE and __LINE__. The text, form and message files define the same macro themselves. Link checks appear in both operator= and SetLink. When an owner exists, the code requires that the project contains the target, using the message "Trying to set an invalid link. Link=N.". It then requires that the link does not equal MIDRef, using "Cannot link to itself. Link=N.". CheckImage builds the message "There is no image with ID='N'." by hand. The message file has gone as far as local InvalidLink and SelfLink helpers, but nobody else uses them.

The cause is plain duplication. I want one shared header for the requirement macros and one for the small element helpers, and every item file should include both. REQUIRE moves into the shared header unchanged. Next to it I add REQUIRE_LINK, which takes the link, the item's own ref, the containment condition, both condition texts and the function name, and REQUIRE_IMAGE, which takes the image ID, the condition, its text and the function name. Both macros build the standard messages internally, so the wording can exist in only one place. I could write functions in place of macros, but __LINE__ and SOURCE_MODULE have to resolve at the call site, so the existing macro approach is the right fit.

There is one subtle point. The old code wrapped the containment check in "if (MOwner != nullptr)". The message file already wrote that check as "MOwner == nullptr || …" inside the condition. I use the condition form everywhere, which evaluates the same way and keeps GetProject() from being called without an owner. Short-circuiting matters here. The self-link check still runs whether or not an owner exists, as it does now. The caller-supplied condition texts stay exactly as they are, including the slightly odd "MOwner->MOwner->…" strings, so failure reports don't change. The macro must evaluate the containment check before the self-link check, because that is the order callers see failures today. In CheckImage the outer "ImageID > 0 && MOwner != nullptr" guard stays.

For Changed(), every item does the same thing: return early if MInitializing, otherwise reset MElement, then notify the owner. A helper DropCachedElement(MInitializing, MElement) resets the element and returns true only when the item is not initializing. The component and text files keep their own MOwner null check in addition to it. The form does not check for null and calls MOwner->FormChanged(this) directly, which matches current behaviour. The helper must not reset the element while initializing, because today the early return skips the reset.

GetImageRect copies four fields. Giving the image-rect type a Get(Left, Top, Right, Bottom) accessor removes that repetition in both the component and form files. I still need to check where TImageRect is defined so I can add Get there. Other item files probably have copies of the macro too, and I should check for them and convert each one. That leaves no REQUIRE redefinition to clash with the shared one once the header is included.

Tests should pin down the exact failure text and condition text for an invalid link, a self-link and a missing image, for both operator= and SetLink. They should also confirm that linking works with no owner except for self-links. Another check is that Changed() leaves the cached element alone during initialization but drops it and notifies the owner afterwards. A last check is that GetImageRect returns the stored coordinates in order.